Saving or duplicating a macro can lose data. When the editor saves an event list, it deletes the stored events and then writes the new ones. If the write fails partway, for example because the disk is full, the macro is left with no events, or with some of them. Duplicating a macro can likewise leave a copy with missing events. Each save or copy should either complete fully or leave the stored macro exactly as it was. When a save fails, the editor should show what is actually stored.

Today MacroEditor::SaveEventList calls DeleteMacroEvents and then SaveMacroEvents as two separate steps. SaveMacroEvents returns void and skips any row whose Step fails. A failure after the delete therefore commits an empty or partial list, and the editor still shows the edit and arms playback. Duplicate has the same weakness. It inserts the copied MacroRecord, appends the item, then loads the source events and saves them without checking the result, so a half-written copy can appear. I could check return values in the editor, but two separate calls cannot be rolled back together. The atomicity belongs in ProfileDatabase, inside one SQLiteAutoTransaction. So I want a ReplaceMacroEvents(id, list) that only deletes when the whole insert succeeds, and a CopyMacro(sourceId, name) that creates the macro and its events together or returns 0. SaveMacroEvents also becomes a checked bool, all or nothing. Its callers in the tests and benchmarks need updating to assert the result.

In the editor, Duplicate now works out the unique name first and only appends the item once it has a positive id. When ReplaceMacroEvents fails, I reload the stored events, then under m_lock put them in m_events and clear m_selectedEvent if it now points past the end. That way the UI does not show an edit that was never saved, and playback is not re-armed. Tests should pin down three things. A failed replace keeps the old events. A failed copy leaves no new macro. A successful copy carries every event.